When two mailboxes share a user name but sit on different servers, they archive into the same files and number their messages the same way. Opening or relaying an archived message can then return the other mailbox's message, with nothing to show it went wrong. Each stored message should be read only for the mailbox and message it belongs to. Archives written before this should still read as they do now wherever the right record is clear. Where it is not clear, the read should fail with a plain error instead of guessing.

Archive file names are built from the user name and the date, as in ann-20241231.txt or joe-spam-20241231.txt. The server is not part of the name. Records are looked up by their Memo number, and the ArchiveSession settings carry the user, folder, archive mode and index path but not the server. So "ann" on 127.0.0.1 and "ann" on localhost write into one file, and both can have a message 3. A read by number probably takes whichever record of that number it meets first, so one mailbox can be handed the other's message.

Putting the server into the file name would orphan every existing archive and the index lines that point into it. Marking the message bytes themselves would change what gets relayed. I'd rather write a small tag record just ahead of each message record. It has number 0 and holds one line, "Archive-Tag: " followed by 32 hexadecimal digits. The digits come from a hash over the owner (user and server) and the message's UIDL. The server goes in lower case, so "LocalHost" and "localhost" count as one mailbox. The message record stays as it is, and the tag record follows the same record format. writeAllAt is fixed at three iovecs today, so it has to take any number of parts. That lets the tag record and the message go out in one positioned write. The walker also needs a way to peek at raw bytes so it can check a tag body.

Reading then looks for a record with the item's number whose preceding tag matches. If the only records with that number are tagged for another mailbox or another UIDL, the read fails with kOtherMessage. Records written before tags existed carry no owner. For those, one untagged record with the number reads as before. If there are several, the entry's size (HdrSize) picks the one whose body length matches. If several untagged records share that size, the read fails with kSeveralRecords rather than guessing. When no record has the number at all, it logs the usual "Can Not Find Mail Body in File" and returns no error. A caller with only a number still gets the first whole record with that number, and the tag record, being number 0, is never taken for a message.

Other code has to change with this. ArchiveSession needs the server in its settings, and every place that builds one must pass it, including these tests. The relay window's ReadArchiveBody needs the mailbox's ServSettings so it can build the owner. The error texts belong in a shared texts header. The other callers of GetArchBody and ArchivedIdOf still need a look, to make sure each one passes the owner where it has it.

The test should build one file that mixes old and new records. The old part holds number 1 twice at one size, number 2 twice at two sizes, and number 4 once. Then come tagged number 3 for both mailboxes and tagged number 5 for the second only. Rows in a table pin each case. Each mailbox gets its own tagged 3. Number 5 fails for the first mailbox, and also for a different UIDL. The untagged pair of 2 is told apart by size, and the same-size pair of 1 fails. The lone untagged 4 reads. A missing 9 logs "not found". A number-only id returns the first record. Each row checks the body returned, the error, and the log line for the failing cases. The test also checks that tags ignore the server's case and differ between servers.

The session test's expected spam file has to change too. It now begins with the tag record for owner joe on pop and UIDL s1, followed by the unchanged Memo #2 record.